With nothing playing, the equalizer/deck data timer still wakes periodically (slowed, not stopped), and each tick fetches engine data for the effect modes of both canvases, even the one whose window is hidden. An idle player should let the timer rest fully, and ticks should only gather data for windows actually shown.

Today EqualizerWindowDataTick returns nothing. The equalizer form's timer work calls it and then only switches the interval between kDataIntervalMs and kRestIntervalMs depending on whether the player is playing. So a stopped player still wakes the timer on the slower interval, and the caller cannot tell whether anything moved. The tick also reads KELDARSkinEffectMode for both the deck and equalizer canvases regardless of which window is visible, so a hidden window's mode still pulls engine data. I'll make the tick return true when it asked for any repaint: deck canvas, equalizer canvas, or meters. I'll pass mode 0 for a hidden canvas so its data is skipped. The form can then rest the timer once a non-playing tick moved nothing.

Resting the timer means something must wake it. That covers showing the window, since meters and canvas were left stale while hidden, and probably playback starting, through a wake entry point that other code still needs to call. The header comment must describe the new return value. A test should check false when neither window is shown, false on a still tick, and true when meters or a shown canvas change.